In the chosen-cities list, deleting a city or dragging one to a new place in the order can fail to save: the database may be locked, read-only or damaged. Today that failure is silent. The row disappears, or stays in its new spot, as if the change had stuck, and the user only finds out later, when alarms or times come from a different city than expected. When such a change cannot be stored, the user should be told, and the list should go back to what is actually stored.

Right now `SelectionController` talks to the database directly. `updateDataSource` runs a hand-written join over `tStates` and `tSelectedStates` through `MyDB::initialize()->Execute`. `commitEditingStyle` builds a list of DELETE statements and hands them to `ExecuteTransaction`. For a city of the user's own (a StateID above `kLastShippedState`) that list also deletes the `tStates` and `tTimes` rows. `moveRowAtIndexPath` builds one UPDATE of `Ordering` per row. In both handlers the transaction's result is ignored. The row is then removed from `datasource_` and animated away, or the table is reloaded in the new order, whether or not anything was written.

That ignored result is the cause. A failed write leaves the screen and the store disagreeing, and nothing tells the user. The search screen has the same problem when a city is picked, and the notification code is being taught not to wipe pending notifications on a failed read. So the city writes belong in one place, the `cities` store, where each operation reports whether it succeeded. I could check `ExecuteTransaction`'s result in place, but that would leave the SQL for the chosen list scattered across screens. The rule about user-made cities would stay duplicated too. Calling `cities::chosenList`, `cities::remove` and `cities::reorder` keeps this controller about the table only. It also lets the search screen share the same chosen-list semantics.

On a failed delete I tell the user through the shared `tellSaveFailed` and call `updateDataSource` straight away. Then I return before `removeAt` and `deleteRowsAtIndexPaths`. That way no row is animated out that still exists, and the Done button state, which `updateDataSource` sets from the row count, stays correct. On a failed reorder, `datasource_` has already been rearranged in memory, so reloading from the store is what puts the stored order back on screen. On success both paths behave as before. The reorder now passes the full list of StateIDs in their new order and leaves it to the store to assign `Ordering`.

`cities::remove` has to keep the old rule, and this needs a look when I write it. A shipped city only leaves `tSelectedStates`. A user city loses its `tStates` and `tTimes` rows as well, all in one transaction, so a failure never leaves it half deleted. `reorder` likewise has to be all-or-nothing. `chosenList` must return the same `StateID` and `StateName` columns, in `Ordering` order, because `MyDB::getValue` and the cells read them by name.

A test should make the store refuse writes, for instance with a read-only or locked file. With that, it should check that a delete keeps the row and shows the failure message, and that a move restores the stored order. It should also confirm that successful deletes of shipped and user cities and successful moves still persist, including removal of the user city's times.